The link-worker test fixture opens USB and network links by hand. It sets the link-type and open-flag globals itself and drives the USB and TCP link objects directly. This duplicates what the product's connect path does, so the tests can drift from real behaviour. The fixture should open links the same way the main view, tests and benchmark now share.

Today LinkWorkerFixture::Open does the connect steps itself. For USB it assigns g_strUsbDevicePath, calls m_usb.OpenUsbDevice() and sets g_nLinkType to LINK_USB. For network it calls m_net.Connect(), then sets g_nLinkType to LINK_NETWORK and g_bNetworkOpen to 1. ResetLinkState also resets every CEvent in g_hWorkerEvents. These are the same steps the view performs, repeated in the test. The new device session owns the engine, both links, the worker and the idle source, and it is what the view and the benchmark already go through. So the fixture should hold a session, call m_session.OpenUsbPath with the plugged path and m_session.OpenNetwork, and let the session set the globals.

The wait for m_server.Accepted() reaching 1 and the ip/port setup stay in the fixture. I'm dropping the event reset in ResetLinkState on the assumption that the worker events now belong to the session's lifetime. That needs a check, because stale signalled events between tests would cause flaky failures. The fixture's members, m_usb and m_net versus m_session, need the matching change in its header. The new lifecycle tests should pin down that a session can be torn down while never started, connected, mid-read and parked, with no threads left behind.